Page windows are opaque to screen readers. The client area is painted pixels only, so an assistive tool announces an unnamed pane and cannot say what the page says. Each page window's content area should be announced by the window's caption. It should also give a short spoken summary of what it shows: the first few lines of text in reading order, with the highlighted word overprints not repeated. Also, a stay-on-top page can't be dismissed from the keyboard the way a dialog can. Escape should close such a page, but it should not close the ordinary quote window.

Today TPageWindow builds a PageClient as its central widget, sets the caption, and wires Print1 and Exit1 to their slots. Nothing tells accessibility tools what the client is or what it says. FormPaint paints the page through a writer, and drawnTexts_ probably collects each PageText with its position and text. Then it colours the labels and presents the surface. So the text exists as data. It just never reaches the accessibility layer. The only way to close a page is the Exit1 menu action, which calls close().

The name is easy: give Client the caption as its accessible name in the constructor. For the description I want a free function, PageDescription, that takes the painted texts and a line limit with a default of 4. Keeping it free of the window means a test can feed it a hand-built vector. It skips blank texts. It also skips any text whose position equals an earlier one and which that earlier text starts with, because highlighted words are overprinted as prefixes of their line and would otherwise be read twice. The overprint check has to look only at texts already kept, which makes the result depend on paint order. In the page data the full line seems to be painted first, with the prefixes after it, so this works. The remaining texts are stable-sorted by y, then x. Texts that share the same y are joined with a space into one row. A new row stops the loop once the limit is reached. Each piece is simplified so stray spacing does not reach the reader. I set the description in FormPaint after painting, but only when it differs, so I don't emit accessibility change events on every repaint.

For Escape, a QShortcut on the window is simpler than overriding keyPressEvent on a QMainWindow. I only create it when kind is StayOnTopTool. The quote window is an ordinary window and should not vanish on a stray Escape. The shortcut gets an object name so tests can find it. The header needs a declaration of PageDescription with its default. The Mechanical window probably wants the same treatment and needs a separate look.

Tests should pin down three things. First, the accessible name equals each page's caption. Second, after a render the description has four lines, the first starts with the heading, and every line comes from painted text. Third, PageDescription on a crafted list reads rows top-down, joins same-row texts left to right, drops overprinted prefixes and whitespace-only texts, respects the limit, and returns an empty string for an empty list.